Under CLAP, an idle plugin instance keeps asking the host for main-thread callbacks even when nothing has changed, because its periodic timers drive JUCE's message loop. An idle instance should ask for nothing. A latency change, such as from switching oversampling, must still reach the host.

Today the processor reports latency changes through a timer. The audio thread stores the new value in pendingLatency, and the latencyReporter polls about every 20 ms and calls applyPendingLatency. The AudioProcessorValueTreeState also runs its own flush timer. In the CLAP glue, JUCE's message loop only runs when the host grants a main-thread call, so these timers probably keep the instance asking the host for callbacks even when idle. Nothing listens to the value tree, and copyState flushes it anyway, so I can stop both timers. The tree's timer sits in a private base class, so only a C-style cast reaches it.

The latency still has to get through. I'll expose a lock-free hasPendingLatency check. After processing, the CLAP glue asks for a main-thread call when either host parameter changes or a latency change is pending. It then calls applyPendingLatency inside the main-thread callback. The timers are stopped only in the CLAP setup, so other formats probably keep the timer path. The test plays silence in real time and expects zero callback requests while idle. After an oversampling change it expects exactly one callback request and no restart request until the main thread is pumped, then exactly one restart request, with no further callback requests afterwards.